When the analyzer finishes a run it saves two screen captures and a results file, and each one pushes its own previous copy aside on its own. If one capture or the results file fails, the saved set mixes this run with earlier runs. A run whose test data file cannot be read still overwrites the last good report. The process also exits with 0 either way. The saved report should be replaced as a whole or not at all. An unreadable data file should leave earlier reports untouched. Both failures should give a message and a non-zero exit, so scripts can tell. Skipped option warnings should also appear in the saved record.

Today `_exit_app_cb` runs whatever happened before it. It renders the page and calls `save_osd_to_png(0, record)`, then `save_results_file`, then switches to the light style and calls `save_osd_to_png(1, record)`. Every return value is ignored. Inside `save_osd_to_png`, each capture creates the capture directory if needed. It then rotates its own "1.png"/"2.png" (or the white pair) and writes the new file through `replace_file`. The results file probably does its own rotation in the same way. So a failure partway through leaves a new "1.png" next to an older white capture or record. And because the callback never checks `run.job.evaluated`, a job whose data could not be read still rotates the last good report away. `elm_main` returns 0 unconditionally.

The cause is that there is no shared unit. Each file decides on its own when the old copy moves aside. I could keep the per-file rotation and just check return codes, but that does not fix the mix-up, because the rotation has already happened by the time a later file fails. Instead I want the three files staged into one generation. That generation is opened once on `device_path(CAPTURE_DIR)` and committed only if every stage succeeded. `save_osd_to_png` then takes the generation and stages the dark or white file into it. It no longer touches rotation or directory creation itself. The save sequence moves into a helper, `save_report`, that returns one bool.

Edge cases. The page still switches to the white background and light style even if the first capture failed; only the saves are skipped by the `ok &&` chain, so the screen stays consistent. If `open_generation` fails, nothing is staged and nothing is committed. When `run.job.evaluated` is false, `elm_main` prints that the test data file cannot be read and the saved reports are kept. The callback then skips saving entirely. Because the callback now writes `run.status`, it needs a non-const `run_t`. `run_t` gains a `status` member that `elm_main` returns, so the aggregate initializer gains the extra field.

Other changes go alongside. The capture header and its comment now say it only encodes and stages. The now-unused `dirent`, `stat`, `filesystem` and replace-file includes go. `run_results_json` takes `run.settings.warnings`, which the configure parser fills through its new skipped-option reporting.

Tests should pin several things. An unreadable device makes `save_osd_to_png(gen, 0, ...)` return -1 and name the device and ".../1.png" on stderr. The existing "1.png" keeps its old contents, since nothing is committed. No stray temporary file is left in the directory. At the program level, it is worth checking that an unreadable data file leaves an earlier report intact with a non-zero exit. A failed save should also leave the earlier report whole.